When an import rebuilds an archive and the rebuilt archive's name (for example a.forge.NEW) is already taken by a folder, the tool imports every entry and only then reports that it cannot create the file. All that work is wasted. The problem should be reported before any entry is written, and the run should still finish with "Done.". Whatever temporary file the rebuild uses must never be left behind after a failure, whatever it is called. If an entry's stored data runs past the archive's end, the readable bytes in front of that point should still be copied before the read error stops the run.

Today a rebuild writes into a fixed temporary, a.forge.NEW.partial, and moves it to a.forge.NEW only at the end. A folder sitting at a.forge.NEW is therefore found only at that last step. The fault table in this test file shows the cost: the expected output is "Importing 0-a", "Importing 1-b", "Importing 2-c" and then the cannot-create error with EISDIR. Every entry was processed first, only for the rebuild to be thrown away. The command-line test makes the same point from the other side, by blocking the .partial name with a folder.

I want the final name checked before the first entry is touched. A folder there should give the cannot-create line for a.forge.NEW, followed by "Done." and the trailing empty line, with no "Importing" lines in between, and the folder should stay empty. The "Stream write error" case, where an earlier rebuild already sits at a.forge.NEW, has to keep that earlier content untouched. So the rebuild still cannot write straight into the final file. It needs a temporary and a move at the end. The difference is that the destination gets validated up front.

Once the temporary no longer has a fixed name, the tests cannot keep asserting that one specific path is absent. Instead I'll list the working folder and accept only the names a case can legitimately leave: a.forge, a.forge.NEW, out and plain. Anything else counts as a leaked temporary. This covers the big fault table and the small-entry rebuild cases alike. The command-line test moves its blocking folder from the .partial name to a.forge.NEW and expects the error to be shown for that path.

The copy path changes as well. The comments about entries gathered into large writes, and about writing large entries straight from a mapping of their source, no longer describe what happens, so both go. Entries are copied as a stream. That changes how a truncated last entry behaves. Before, its data had to be read in full before any of it was written. A write fault placed 1000 bytes into entry 39 therefore never fired, and the run ended with the read error. Now the bytes in front of the archive's end reach the output first. That same fault turns into a write error, and the case's description changes from "would fail" to "fails".

To pin down where the readable part ends, I'll add a case with the fault 65000 bytes into entry 39, which is probably behind that end. It should still report the read error at entry 39, because the write never gets that far. The other small-entry cases stay as they are: a fault inside entry 7, a fault at entry 12's first byte, a truncated last entry with no write fault, and the combination of a fault in entry 7 with an unreadable last entry. In every one of them, a.forge must keep its original bytes, a.forge.NEW must not exist, and no temporary may remain.

The wording about entry 1 exceeding the file-size limit stays true; only the mapping remark goes. I still need to check the production code to see whether the up-front check needs EISDIR on every target, since the expected message is built with that errno. The rest of the command-line test's expected output after the error should also get a look, so it agrees with the new early stop.